The converter dialogs (ConvertWindow, DlgSpeedcam, CDlgConvertHGT_GPX, OsmGpxWindow) each build their source and destination file boxes with the same hand-written browse lambdas. Only the filter differs. The file-box code should supply these two standard boxes, so the dialogs stop repeating the wiring and cannot drift apart.

Each converter dialog currently constructs two FileBox widgets with near-identical lambdas. The source box calls m_prompt.OpenFile("Browse", filter, current). The destination box calls m_prompt.ChooseOutputFile("Browse", filter, current, ""), passing an empty overwrite argument because the dialog asks the overwrite question itself when converting. The lambdas capture `this` and reach m_prompt through it. The label, the browse text and the filter are the only things that vary, so I'll add two free factory functions next to FileBox: one for the source box and one for the output box. They take the label, the button text, a UserPrompt reference, a filter string and the parent.

The lambdas capture the prompt by reference and the filter by value. That reference has to outlive the box. The dialogs hold m_prompt as a member and parent the box to themselves, so that probably holds, though it is worth a look. The filter is copied into a std::string so that the box does not rely on a const char* from a caller staying valid. The header needs a forward declaration of UserPrompt, and the implementation needs to include platform/user_prompt.h. All four dialogs switch to the factories and keep their distinct mnemonics. A test should pin that each box forwards the "Browse" title, the right filter and the current text, and that the output box passes an empty fourth argument.